The application's message boxes offer only OK, Yes/No and Yes/No/Cancel. We need a question box whose buttons read "Wiederherstellen", "Verwerfen" and "Später", so that after a crash the user can decide what to do with recovered work in plain German. "Wiederherstellen" should be the default. Closing the box with Esc must count as "Später" and change nothing. The answers should map onto the usual IDYES, IDNO and IDCANCEL ids.

Today AfxMessageBox takes a MessageButtons value of Ok, YesNo or YesNoCancel. showRealBox switches on it and uses Qt's standard buttons. Those standard captions cannot say "restore" or "discard", and bending YesNoCancel to mean that would leave the user guessing. So I add a fourth button set, RestoreDiscardLater. It builds its own QPushButtons with captions kept alongside the other German texts, gives them Accept, Destructive and Reject roles, and sets restore as the default and later as the escape button. The result maps back to IDYES, IDNO and IDCANCEL. Callers keep the same int contract, and the test handler that scripts answers needs nothing new. Any box that ends without a click on restore or discard must land on IDCANCEL, so closing it never loses data.

The test walks four cases: each button clicked, plus Esc. For each case it checks the three captions with their mnemonic ampersands stripped, compared as a sorted list so button order stays platform-free. It checks that the default button is "&Wiederherstellen" and that the returned id matches. Esc gets its own case because it has to reach the escape button rather than leave nothing clicked.